The game's recording hooks (start, stop, pause, resume, and replay of the last recording) do nothing usable today. The title screen is gaining a way to start an arcade run, so these hooks should be safe to call, with no side effects. Each call should leave a log line.

In this file, MXEntry only handles ads: showVideoADS hands off to the video or interstitial ad service. The five recording entry points probably have declarations in the header, but they have no definitions here. The title layer can now start an arcade run through StartArcadeRun, and that path probably reaches the recording hooks. I need to check the header and the callers to confirm the declarations match. I am adding plain definitions that only write a line through gx::gxLog, which means this file needs GXCommon.h.

I am not building a real recorder, because nothing here points to a capture backend. A logging stub keeps the calls harmless and easy to trace. No recording is ever made, so playLast logs "no recording to play" and does not pretend to replay anything. Calls in an odd order, such as stop or pause before start, do no harm because the methods keep no state. A test should check that each method returns without side effects, that the run still starts from the title screen, and that playLast reports that there is nothing to play.